When a box on the board is too small for its code at the least text size, the code is simply cut off at the frame. It should instead end with "…", as the printed sheet already does, so the reader sees how the code begins and knows it is truncated.

In marcoConCodigo the code's font size is clamped between kPixelesCodigoMinimo and kPixelesCodigoMaximo from the inner height. The text is drawn centred on one line, with a clip set to the inner rect `dentro`. When the text is wider than the box at the minimum size, the clip cuts it. Because the text is centred, the clip takes both ends off, so the start of the code is lost. Clipping alone cannot fix this. I want to shorten the string before drawing it, using QFontMetricsF::elidedText with Qt::ElideRight against the inner width less a small margin. This gives the trailing "…" and matches what the printed sheet does.

I keep the clip, since the height can still overflow. When the width is so small that elidedText returns an empty string, I fall back to the full code so the clip still shows a sliver and not nothing. A test should check that a narrow box draws a string that starts with the code's first characters and ends in "…". It should also check that a code which fits is left as it is.